Throughout the demo-site generator, its bench program, the renderer benchmark and the tests, a `BodySpec` value is held in a variable called `spec`, and `writeBody` names its parameter `spec`. The word says nothing about what the value stands for: the description of one document whose body gets written, with its id, type, number and title. Readers of `writeBodies`, the PDF writer and the tests have to work that out for themselves. The value should be named for the document it describes, and the header comment for `writeBody` should use the same wording. No generated bytes may change.

In `writeBodies`, each kept history version and each current file that is not a URL and has a GUID fills a `BodySpec` named `spec`. The fields set are id, type, number and title, and for current files also layered, titleBlock and xref. The value then goes to `writeBody`. The PDF helpers `sheetContent` and `pdfBody` take the struct as `const BodySpec& spec`, and the header declares `writeBody(const QString& path, const BodySpec& spec)`. The name comes from the type and not from the role. I want every use to read as "the document being written", so I'm renaming the variable to `document` everywhere.

This is a rename only. In `writeBodies`, the id arithmetic for versions (the file ID times 10 plus the version number), the title suffix, the layered and title-block checks against `kLayeredPlan` and `kTitleBlock`, and the xref for "Site Plan.dxf" all stay exactly as they are. A few clashes need checking. The bench store writer already has `doc` for the folders XML, and the large-body test has a Poppler `doc`. `document` is distinct from both, so neither shadows nor collides. Inside the PDF helpers, I still need to confirm that nothing else in scope is already called `document`. I considered a different name, such as `body`, but `body` is already used for paths and content buffers nearby, so it would clash or confuse.

The same rename has to reach every caller: the bench's `writeStore`, the benchmark main, the large-body test, and the header comment, which currently says "The same spec gives the same bytes". That becomes "description", and the comment needs rewrapping. Any other users of `BodySpec` probably still need a grep so the naming stays consistent. Longer lines in `pdfBody` and the test's brace initialiser will need reformatting to fit the line width.

No behaviour changes, so the existing tests should cover it. The large-body test still checks that two writes of the same description run, that the size bounds hold relative to `targetSize`, and the page count. The determinism promise, same description giving the same bytes, is what should keep holding, and that is what the tests pin down.